Each input's picture settings are kept twice: on the input entry and as an invert copy in the AVI reader table. Opening, rebuilding or switching the decoder kind has to keep both copies in step, and they can drift apart. One record per input should hold fitting, invert, deinterlace, crop and output size.

Today InputEntry carries separate flags: deinterlace, invert, the three fit booleans (fitCrop, fitProportional, fitFillIn), the crop rectangle and the batch output size. StreamReader::ApplyKind writes invert to both the entry and the AviReaderEntry copy. The open paths call ClearInvertMirror to reset that copy. The three fit booleans can also disagree with each other. I am folding all of these into one PictureOptions member whose fitting field is a single FitMode. The AVI reader keeps no invert copy anymore, so ClearInvertMirror and its calls go away. SetOpenDefaults leaves invert alone, because the stream open derives it from the decoder.

In this function, the key-frame rebuild saves invert and restores it after ReleaseStreams and RebuildStreams. It only needs to read and write entry.pictureOptions.invert instead. The invertCheck control is saved and restored as before. The CLI's ApplyPictureOptions now maps Fit to FitMode. The list test seeds the slot with stale options and checks that opening a list resets fitting to proportional, clears deinterlace, invert and the crop rectangle, and sets the batch output size.